The clockwise and counter-clockwise quarter-turn routines for packed one-bit-per-dot bitmaps (rotate90Degree and rotate270Degree) are two near-identical copies of the same loop. They differ only in which source rows go into each result byte and where each source column ends up. Any fix or tuning has to be made twice and kept in step by hand, which invites the two directions to drift apart. I want a single shared implementation of the quarter-turn logic. Both public functions should keep their signatures, their output bit for bit, and their always-zero return value.

Right now rotate90Degree and rotate270Degree each compute resultBytesPerRow as rows rounded up to whole bytes. For every result byte column j, each builds a RowGroup of eight source row pointers and marks the group not full when it runs past the last row. Then, for each source byte u, each gathers and transposes an 8x8 block with gatherBlock and transpose8x8 and scatters the eight output bytes down column j of the destination. The clockwise version takes rows counting up from the bottom (rows - 1 - (8j + t)) and writes source column 8u + c to result row 8u + c. The counter-clockwise version takes rows 8j + t top down and writes the same column to row 8B - 1 - 8u - c.

So only two things differ: how the row index k = 8j + t maps to a source row, and how the dot column x = 8u + c maps to a result row. Everything else is duplicated. The clean fix is one function parameterised on direction. I'll make it a template on a bool, quarterTurn<Clockwise>, in an anonymous namespace so it stays local to this file. The two public entry points become one-line wrappers that still return 0. I prefer a compile-time parameter over a runtime flag because these are hot inner loops. With Clockwise fixed, the ternaries in the row selection and the result-row computation fold away, and each instantiation should compile to about what the hand-written copy did.

I'll also state the counter-clockwise placement per dot as resultRow = columns - 1 - x, with columns = bytesPerRow * 8, instead of the old lastRow - c form. (bytesPerRow - u) * 8 - 1 - c equals 8B - 1 - 8u - c, which is 8B - 1 - x, so the mapping is unchanged. Clockwise stays resultRow = x. The two comments describing row packing and column placement get merged into one block above the template.

Edge cases to keep intact. When rows isn't a multiple of 8, the last group has null row pointers and full set false. I keep exactly that logic and only change which row k picks. For clockwise, the guard k < rows keeps rows - 1 - k from going negative. All the index arithmetic stays in size_t, with rows and bytesPerRow widened before multiplying, as before. If rows is zero, resultBytesPerRow is zero and nothing is written. If bytesPerRow is zero, the inner loop doesn't run. Both cases behave as before.

Nothing outside these functions should need to change, since the signatures and return values stay the same. Callers and any header declarations probably need no edits, but I should check that no other file relies on the old structure.

Tests should pin down exact output for both directions on non-square input where rows isn't a multiple of 8, say 11 rows by 2 bytes, against a naive per-bit reference rotation. That covers both the partial-group path and the multi-byte column mapping. Round trips are also worth checking. rotate90Degree followed by rotate270Degree should restore the source when rows is a multiple of 8. Two clockwise turns should match rotate180Degree. Both functions should return 0.